When Config Clock is pressed and the I2C write to the chip fails, the panel still takes the newly chosen sample rate as the system's rate. The AVC then works from a rate the chip never accepted. The system sample rate should only move to a new value once the chip has actually taken it.

The test for Config Clock over I2C checks the order of writes: mute, program, set the role pins, unmute. It never checks what happens to `state.systemSampleRate` when the bridge refuses the write. The apply path probably stores the chosen rate in `state.systemSampleRate` before it knows whether programming succeeded. After a refused write, everything that reads the system rate, including the AVC, then works from a value the chip does not hold. The right behaviour is to commit the rate only after a successful write and otherwise keep the last good one. That fits the other pages in this set of changes, which now report failures in words instead of carrying on silently.

I extend the recorded-panel test. After the slave/master case, I choose "96 kHz" and make "i2c.write" return `bridge::kUsbError`. Then I click Config Clock and assert that `state.systemSampleRate` is still 48000.0. The panel code that sets the rate still needs a look, so that it only commits on success.